The path-string header is meant to be pure string manipulation, yet it also offers an application-data path helper. That helper reads special folders, checks folders on disk and creates folder trees. Move that application-data helper beside the special-folder functions, so the path module only does string work and mount-table lookups.

Right now XpGetAppDataPath sits in the path module next to the string helpers. To support it, that module pulls in sys/stat.h, the path-queries header and the special-folder header. It also carries its own MakeFolderTree, which loops over each '/' and calls ::mkdir with mode 0777. Those are file-system concerns in a module whose header says it touches nothing but the mount table, apart from XpGetAppDataPath itself. The special-folder module already includes the directory operations and the path queries. It already owns XpGetSpecialFolder(kXpFolderAppData, ...), so the function belongs there.

I'll move it there unchanged in behaviour: a and c are skipped when empty, an empty base gives an empty result, and the tree is made only with create when the folder is missing. I'll drop the hand-rolled mkdir loop and use XpCreateDirectoryTree on the path with trailing separators stripped, ignoring its result as before. That matters for the "A" with empty b case, which yields a trailing '/'. In the path module I remove the includes it no longer needs, kNewFolderMode and MakeFolderTree, and I fix the header comment. The existing test joins the parts, makes the folders and keeps the trailing-slash case. It should move to the special-folder tests, along with its XpUtf include. Callers including XpPath.h for this function probably need the special-folder header now; I need to check them.